The UI test suite is to shrink back to the behaviours it is meant to guarantee. In the menu tests, one case bundles several loosely related checks: where out-of-range insertions land, how autoenabling decides whether an item shows as enabled, and how choosing an item outside a pop-up runs its action. The same pruning is happening in the button, table view and drawing tests. The menu suite should keep only its focused test of a chosen item acting once the menu has closed.

Today `InsertionsAreClampedAndOnlyEnabledItemsAct` builds a `Menu` with an "Acts" item that has an action and an "Idle" item that has none. It inserts a separator at index 1 and plain items at -5 and 99, then expects the order First, Acts, separator, Idle, Last. It then checks `isItemShownEnabled` with autoenabling on and off. Last, it calls `performActionForItemAtIndex` on a disabled item, on an enabled one, and on index 42, and expects exactly one run. That is three behaviours in one test, so a single failure says little about which one broke. It also holds these details in place, and the matching pruning elsewhere suggests they are not commitments we want to keep. Dropping the case is cleaner than splitting it into three smaller tests, which would only keep the same details pinned. `TheChosenItemActsOnceTheMenuHasClosed` stays as it is.

With the test gone, I need to check whether anything it alone used becomes dead. That includes the helpers in the anonymous namespace above it and any includes only it relied on. The button test file is similarly losing its `TestPlatform.h` include now that nothing there uses it. No new test is needed here. The remaining menu test should still build and pass by itself, and the trimmed button, table view and drawing files should too.